The method-2 point list for composite sailing does not exist yet. Asking for it only raises the error "the method-2 point list is not available". Users who sail a composite route by method 2 need the same waypoint list the other methods give. It should hold the great circle from the start down to the limiting parallel, the run along the parallel, and the great circle up to the destination. Points fall at every whole 5 degrees of longitude, with the rhumb-line course and distance between listed points and a total at the end. After listing, the window should show the last leg's values.

Right now PointsM2 ignores its inputs and throws a logic_error saying the method-2 point list is not available. Nothing is printed and the state is left as it is. The shared point helpers are already in place for the other lists: Mod5, GCLatitudeAt, Leg, PrintPoint, PrintPosition, PrintLeg and PrintTotal. So I mostly need the route geometry for method 2. The Calculate step has already put the start, the destination and the two points of contact LoLim1 and LoLim2 into SailingsState.

I am building the list in three legs. First I move every longitude onto the 0–360 list scale, so east longitudes become 360 minus their size. I then choose a step of +5 or −5. If the span is more than 180 degrees I add 360 to one end so the route goes the short way. I also lift either limit longitude by 360 when it falls outside the span. I keep these on local copies so the window's own route values stay as Calculate left them, and I set only s.DLoSign.

Leg 1 lists GCLatitudeAt at each whole 5 degrees from the first one reached after the start, then the contact point at L3. Leg 2 is a single parallel-sailing leg whose distance is dlo·60·cos(L3), rounded to a tenth. Its course is 270 or 90, taken from the course of the leg that came before. Leg 3 walks from the second contact point to the destination. I write a small FirstWhole5 helper because a plain floor goes the wrong way on either side of zero. The first whole 5 depends on the sign of the longitude and on the direction of sailing.

Edge cases drive most of the design. When the start sits on a whole 5 degrees, the first computed row is the start itself. Otherwise I print the start from the input boxes as typed. A start or destination typed exactly on the limiting latitude is its own point of contact, so that great-circle pass is skipped. I compare the values built from the typed degrees and minutes, not the computed ones, so a rounding difference cannot hide the match. I also skip a point on the same meridian as the last listed point, so the contact point is not printed twice when it lands on a whole 5. For leg 3, I shift the start longitude by 360 when needed so the endpoint comparison works. The destination is printed from its boxes only when it is off a whole 5 and not on the limit. After adding that last leg I round the float total to a tenth.

Another approach would walk one global loop over whole 5s and decide which leg each longitude belongs to. I prefer three explicit passes. Each leg uses a different latitude formula, and the parallel leg is a single printed leg with no intermediate points, so separate passes read more clearly. I keep the total as a float to match how the other point lists accumulate it, which is probably what they do. That still needs a look.

At the end I copy the last leg's LatDiff, DLo, DPhi, Q, CourseAngle, CourseAngleDeg, Course and Distance back into the state, because the window shows them. I also set CompositeLeg as each leg runs, which the callers may read; I should check them. Tests should pin down these cases: a route crossing 180°; a route crossing 0°; a start and a destination on exact 5-degree meridians; an end typed on the limit; and contact points that fall on whole 5s. They should also pin down that the printed total equals the sum of the printed legs to a tenth, and the final state fields.